The header for UriSchemeResponder exposes dropped_request_response() as public API, though it only serves the responder's own fallback when a request is let go of unanswered. Keep that helper private to the implementation while still documenting what a dropped request answers.

Today the header declares dropped_request_response() in tvl::shell. Its comment says it builds a 500 in plain text saying the request was let go of without a response. The class comment just points readers at that function. In the implementation, answer_dropped() calls it when sink_ is still set, and the function is defined at namespace scope. Any other code could call it and come to depend on it. It is really a detail of how the responder fails.

I will move the definition into an anonymous namespace in the implementation file, above the constructor, and remove the declaration from the header. Then the header comment has to describe the behavior on its own: it answers 500 on the releasing thread, with a plain-text body saying the request was dropped. Before removing the declaration I need to check whether anything else in the project calls dropped_request_response(). If some test does, it should assert on the response instead. A test should destroy an unanswered responder and check for status 500, a text/plain content type and a non-empty body. It should also check that a moved-from responder answers nothing.